Loading a card whose line carries a very long list of parameter values is far too slow, and discarding it can overflow the stack. Appending parameters walks the whole chain each time, and releasing the chain recurses once per node. A line may carry hundreds of thousands of values, so load and discard time should grow linearly with input size and never crash.

Today a PropertyNode keeps only the head of its parameter chain. AppendParameter calls parameters->Append, which walks to the last node on every call, so n appends cost quadratic time. Releasing the chain is recursive: ~ParameterNode releases next, whose destructor releases its own next, and so on. A long chain therefore nests one destructor per node and can exhaust the stack. SetNext and ~PropertyNode start that same recursion.

I add a static ReleaseChain that loops over the chain. For each node it detaches next, releases the node and moves on. If a node has a refCount above 1, someone else still holds it and the rest of the chain, so it only drops one reference and stops. The destructor, SetNext and ~PropertyNode all go through ReleaseChain.

For appends, I keep a non-owning lastParameter pointer. The node passed in may head a chain of its own, so after linking I walk from it to the true end. Nodes leave the chain only through RemoveParameterAt. If the node being removed is lastParameter, I clear the pointer, and the next append falls back to walking from the head. Because the pointer is only a hint, I still walk forward from it to the real end before linking.

In the parser, TakeParameterValue calls strlen on every value, which also makes long lists quadratic. I compute the end once in ParseParameter and pass it in. The tests should load and discard comma lists, ';'-separated parameters, long values and folded values at n and 4n. They should check that time grows roughly linearly and that nothing crashes.